The report editor builds its own bold "MS Sans Serif" font when the text size changes. It should use the same classic font as the rest of the toolkit, so the face and fallback stay consistent and are defined in one place instead of duplicated per form.

Right now frmEditor::setTextSize builds a QFont by hand. It names "MS Sans Serif", sets the SansSerif style hint so the system sans-serif is used where that face is missing, makes it bold, and sets the point size before giving it to txtEdit. Other forms probably repeat the same recipe, and any change to the face or fallback would then have to be made in each copy. I want the toolkit's shared font helper, which I reach through the toolkit/fonts.h include. I call classicFont(points, true), with true asking for bold, so the editor keeps its bold text at the requested size.

I keep the change small and don't touch the editor's other behaviour. I still need to check that classicFont keeps the SansSerif style hint, so machines without MS Sans Serif look the same as before. A test should set a size and assert that txtEdit's font is bold, has that point size, and matches what classicFont returns.